The quit and start wait timeouts for Lumo are computed by multiplying seconds by G_USEC_PER_SEC in plain integer arithmetic and only then widened to 64 bits. Static analysis flags this widening, and the arithmetic would overflow if someone raised these timeouts. The multiplication should happen in 64-bit arithmetic.

Right now kQuitWaitUs and kStartWaitUs are std::int64_t constants, but each initializer multiplies an int literal (60 or 90) by G_USEC_PER_SEC. G_USEC_PER_SEC is probably a plain int macro, so the product is computed as int and widened only afterwards. At 60 or 90 seconds the result still fits in a 32-bit int, so today's values are correct. Tools that check for implicit widening of a multiplication result still flag the pattern, though. And anyone who later extends these waits (the comment already says a start may load a large catalogue) could push the product past the int range without the 64-bit declared type helping.

My fix is to make the left operand std::int64_t{60} and std::int64_t{90}, so the whole multiplication runs in 64 bits. I prefer this to casting the result, which would not help, and to redefining the macro, which is not ours. The values themselves do not change, so the wait behaviour stays the same. A compile-time check that each constant equals seconds times G_USEC_PER_SEC is enough to pin this down.